In DAHDSREnvelope::runDecay, the decay shape exponents 0.42 and 0.3 are written inline as magic numbers in both the pure-curve path and the blended path. They should be defined once with clear meaning, so that tuning the decay shape cannot leave the two paths out of sync.

Right now runDecay uses 0.42f when the curve is 0 and 0.3f when it is 1. When c is exactly 0 or 1, it scales out by the matching power. Otherwise it writes 0.3f * out into shape030 and 0.42f * out into out, then calls voicemath::exp2 on out. The same two literals appear in two places. If someone changes one and misses the other, the endpoints stop matching the blend, and the envelope's shape jumps as the curve moves away from 0 or 1.

I'll name them decayPowerAtCurve0 and decayPowerAtCurve1, probably as constants next to the class, and use them in both branches. I won't fold the two branches into one, so the behaviour stays bit-identical. The buffer name shape030 still carries the 0.3 value; I'm leaving it alone for now. A test should check that decay output at c = 0, c = 1 and one value in between is unchanged.